Case-insensitive ASCII comparisons and the GUID type are spread across several homes. The host code reaches into the web platform layer for case-insensitive equality and prefix checks. Server core keeps its own copies of "same text ignoring case" helpers, and the GUID type is referred to through server core. We want one shared base-level home for these, used the same way everywhere, so the copies can't drift apart.

In this host file, NormalizeFeatureId parses through core::TGUID::TryParseAny, and GetQueryParamGuidOrList collects a std::vector<core::TGUID>. FindControllerClass matches both the register name and the class name with platform::web::EqualsIgnoreCase. Elsewhere, server core has several private equivalents: SameAscii, AsciiSameText, SameTextIgnoreCase and EndsWithIgnoreCase. They are not all alike. AsciiSameText only folds letters, while the tolower variants depend on the locale. So a lookup like FindControllerClass can behave a little differently depending on which helper it happens to call.

The plan is to make the base-level case header the single source. Here I include it, switch both comparisons to base::EqualsIgnoreCase, and name base::TGUID directly instead of going through core. I could keep a core::TGUID alias so fewer call sites change. But the core files will bring base::TGUID in with a using declaration, and saying base:: here makes it clear where the type lives. The same swap probably needs to happen in the middlewares and the user-route helpers, and other users of platform::web's case helpers still need a look.

A test should pin down three things. Controller lookup still matches names that differ only in ASCII case. Malformed feature ids still throw invalid_argument. Comma-separated GUID query lists still parse with whitespace trimmed.